When a constraint or total value is typed in a form that cannot be converted, such as "a,2" in a total distance, weights with a fractional class, or a distance constraint without a colon, the editor currently throws the text away. It stores nothing, and a stored constraint without a colon shows up as an empty red field. The user's input is lost without any explanation.

Wanted: text that does not convert is kept exactly as typed. It is shown as stored, marked red, and given the tooltip that explains the fault. Numbers the document cannot hold, such as inf or nan, are still refused. The unit conversions should also be testable on their own, without building a whole window.

Today the conversion test builds a full Tarveo and calls its private conversion members through member pointers handed out by TarveoTestAccess, together with a ToDocument/ToDisplay direction enum. In the ToDocument direction, every input that fails to convert comes back as an empty QString. Examples are "a,2" for the total distance, "50,3.5;40,2" for the total weight and "100,5;180,6" for the weight constraint. An empty result is what the document ends up storing, so the user's text disappears. The row test confirms it: subclass_9's colonless distance constraint is expected to read as "red" with no text at all.

The cause is that a single empty string carries two meanings: "this text does not convert" and "store nothing". I want to keep them apart. Text that is not understood should pass through unchanged, so nothing the user wrote is lost and the field can show it in red. Only a value the document truly cannot hold should be refused. "inf,nan" for a total distance is the case I use to pin that down.

Because of this, the conversion result needs to say whether it is storable alongside its value. A bare string cannot do that. I am moving the conversions out of the window into a DisplayUnits object that holds the weight and length units. Its toDocument takes a field description from Fields::field(id) and returns a Typed with storable and value. Its toDisplay works by the field's kind, DistanceBounds or WeightBounds. With that, the test needs no window at all. It sets Kilonewtons with a g of 0 and Feet directly on the units object, instead of going through receiveUnits on a window. The display cases still read "10.0,20.0" for "3.048,6.096", and "50.0,3;400.0,7" for "50,3;400,7".

The pieces of the access class that existed only for the old layout have to go or be generalised. The dedicated counters constraintRowsDefault and constraintRowsAdsl give way to one rowEdits(window, frameName), called with "frameCombinedWeightConstraints" and "frameAdsl". The expected counts stay at three. lineEditAt becomes a plain qobject_cast of the frame layout's item at each position, which is why the test now includes QLayout. The Direction alias goes away as well. Other tests that read the weight factor or fill the header through the access class need the same treatment, and the g test already has it: it reads the factor through Access::units and opens a file instead of filling the header.

For the edge cases, an invalid stored constraint now shows its text, and red now carries a tooltip. So the expected markings gain the tip. tipRefman goes on a malformed constraint such as "2+3:5" or subclass_9's colonless one. tipCombined goes on the combined weight row "1+3,0.00". The test for deleting a row also changes its comment: rows that move up show the constraint they now hold, not simply their old marking. The last row still hides by itself.

The tests should pin down five things. Unconvertible text round-trips as typed, while a negative bound is dropped ("1+2:-1,4" becomes "1+2:,4"). Non-finite numbers are reported as not storable. The display conversions follow the chosen units. A broken stored constraint appears with its text, red, and the right tip. The hidden rows made for subclass_4 are reused rather than multiplied, so each frame still counts three edits.